When an attachment is read for upload and the stream fails, the error says only "input/output error". That hides the actual cause, such as a permission problem or a missing file. Upload building should report the stream's specific failure so users can tell what went wrong.

In ConnState::BuildUpload, each attachment stream is read in a loop into content. If the stream ends up bad(), building returns a generic Errorf of the form "read {name}: input/output error". That message is fixed text. It drops whatever underlying error the stream recorded, so the caller cannot tell a permissions failure from a real I/O fault. The file platform layer probably already exposes file::StreamError, which pulls a concrete error out of a stream. I want to call it right after the read loop, through platform/file/stream.h, and return building(*err) when it finds something.

I keep the bad() check after it as a fallback for streams that fail without recording a specific cause. I'd still like to check whether StreamError already adds the filename. If it doesn't, the new message may lose the name context that the generic one had.

A test should feed in a stream that fails with a known error. It should check that the upload error carries that cause rather than the generic text. It should also check that a stream that is only bad() still gets the generic message.